The library index keeps each song's format, picture source and left-out reason as the bare numbers of their enums. Any reordering or insertion in those enums, such as adding a new format or picture source, silently changes what an existing index means: a song read back from it could get the wrong format, reason or picture source without anyone noticing. The index should record these values in a form that survives enum changes. An index written in the old layout should not be believed, but made afresh, just as with any other index that cannot be trusted.

Today the songs table declares format, left_out and picture as INTEGER columns. On write, update() binds int(*e.data.format), int(e.data.leftOut) and int(e.data.pictureSource). On read, entries() guards the format only by checking that the number falls between zero and audioFormats().size(). It static_casts the left-out reason and the picture source straight from the column with no check at all. So the stored meaning depends on where each enumerator sits. The other work going on now, with a TagFile switch in the reader and an APE cover path, probably adds or moves enumerators. Once that happens an old number points at a different value, and the range check on formats cannot tell.

The cure is to store a stable name for each value. Formats already have a key through formatInfo(...).key and a way back through formatForKey, so I use those. For the left-out reasons and picture sources I keep two small constant tables that pair each enumerator with a fixed string, such as "ape-item" and "not-a-file". Two template helpers look a value up in either direction. I considered keeping integers and promising to append enumerators only at the end. That leaves the file fragile to one careless edit, and the reader still cannot check the other two fields. Names are self-describing and cost almost nothing in a table this size.

Because the column meanings change, I bump kVersion from 1 to 2 and change the CREATE TABLE so the three columns are TEXT. I do not migrate a version-1 index. Its numbers were written against an enum order I can no longer be sure of, so converting them would only carry the ambiguity forward. The existing path already throws away an index whose user_version differs and recreates the tables. The cost is one full rescan for anyone with an old index, which is acceptable.

There are a few edge cases. A song with no format still binds NULL and reads back as no format, since the null check stays ahead of the lookup. A name the reader does not know, whether from a later layout or hand editing, falls back to the first table entry, which I make the none value in both tables. nameOf does the same for a value missing from its table, so a new enumerator someone forgets to name is stored as none and not as garbage. For an unknown format key the result depends on formatForKey. It probably gives an empty format, but that still needs a look. Binding with SQLITE_STATIC is sound because every bound string is a literal or a static key that outlives the statement.

Other places need attention too. Any new PictureSource or LeftOutReason has to get a row in these tables, so the tables sit next to the comment saying the names never change, just as the format keys don't. Nothing else reads the columns directly, as far as I know, but it is worth checking.

The test should build a real version-1 file. That means the old INTEGER table holding real sizes and times, with a title of 'stale' and a format number of 9, and user_version set to 1. The test then has to show that opening the index rebuilds it instead of serving that stale data. It belongs beside the existing damage cases for a truncated file, another version and an empty file. A round trip through update() and entries() should also show that every reason and picture source comes back as the same value.